In the SVG chart of a run, failed requests are drawn as a red marked line with a label such as "name failed (result)". Two problems show up. A failure at the very last time of the run sits exactly on the right edge of the plot, where its line and mark merge into the frame. When several failures happen close together, their labels are all drawn at the same height and overprint each other, so none of them can be read. Every failure event should stand clear of the frame, and every label should be readable even when events crowd together.

Right now `RenderSvg` maps time to x with t1 set exactly to `run.LastMs()` in seconds, so anything at `last_ms` lands on `right`. The failure loop also clamps x into [left, right], so that event sits on the frame edge. Each failure label is placed at a fixed y of `top + 16`, with the text anchored to the start or the end depending on which half of the plot it is in. Two failures a few pixels apart therefore write their text on top of each other. The text is about as long as a series name plus "failed (NNN)".

For the edge problem, I stretch the time axis slightly by scaling t1 by 1.015 when `last_ms` is positive. That leaves a margin of 1.5% of the run's length in time after the last sample. The 1.0 fallback for an empty run stays as it is. This moves every x a little to the left, including the data lines. That is acceptable, and it is simpler than special-casing events at the edge.

For the overlap, I keep a vector of x positions of labels already placed. Each new label goes down 16 units for every earlier label within 160 px horizontally. Counting neighbours is cruder than real interval packing. It doesn't model text width or anchor direction, and it can stack more than strictly needed. But it is deterministic, order-stable across series, and cheap. The vector spans all series, since labels from different series collide too. The mark and line stay at `top`, and only the text moves. This needs `<algorithm>` for `std::count_if`, which is probably already included for `std::clamp`, and `<cmath>` for `std::fabs`, which is worth checking. Tests should check that a failure at `last_ms` gets an x strictly less than `right`. They should also check that two failures close in time get label y values of top+16 and top+32, while two far apart both stay at top+16.